The data store behind the mock platform API does two jobs. It keeps the records that every write changes, and it also builds the answer shapes the endpoints return: product and transfer records, the account record, the assets breakdown, repayment plans and investment rows. Mixing the two makes the store hard to follow and grows it with every new view. The store should keep only data and state: money movements, identifiers, and whether bidding or a transfer is open. Building the answers should live on its own. Every endpoint must return the same bodies it returns now.

Right now the funds endpoints call api.store.investmentRow when they build the in-bid and transferred pages, api.store.assetsBreakdown for moneyLog.app, and api.store.repaymentPlan for the per-tender plan, where they strip principalCents, interestCents and time from each period. The account and product endpoints call api.store for accountRecord, borrowRecord, borrowInfo, transferRecord and transferDetail in the same way. The store header declares all of these view builders next to moveMoney and the cents helper. Its comment even says the amounts are "written out as text by the views below", so formatting and storage sit in one class.

I'm moving those builders into a separate answers object that Api exposes as api.answers, and the store keeps only biddingOpen and transferOpen. The answers code reads products without changing them, so the store needs a const overload of products(). It also needs a yuan helper that turns the data files' yuan figures into cents. I'd rather have a separate object than free functions, because it gives every handler one place to reach through Api. Inside this file the work is just changing call sites from api.store to api.answers. Calls that read or change state, such as moveMoney, cents and investment lookup, stay on api.store. One long line where a takeCode refusal returns early gets wrapped, with no change in behaviour. The Api class has to build the answers object around the store, and the build needs the new source file. I'll check that separately.

A test should pin the response bodies of moneyLog.app, the in-bid page, the transferred page and the repayment-plan endpoint, and confirm they match what they are now. The plan periods must still have no principalCents, interestCents or time keys, and rows must keep their reverse order and their status and product-kind filtering.